When copying period rows, a real database failure can be silently swallowed and treated as if the copy had stopped because rows arrived out of order. Such errors should always reach the caller. Also, when sorting the collected table fails, the leftover "_sorted" table stays in the site database. A failed sort should leave nothing behind.

In copyPeriodRows, the DbError handler rethrows only while watch_.inOrder() is true. But inOrder_ only records that some out-of-order pair was seen. It does not say that the error came from pass() throwing OutOfOrder. If the watch has noted disorder and a different failure then happens, the handler takes the fallback path and drops the real error. I want a separate stopped_ flag, set only where pass() throws OutOfOrder, and exposed as stopped(). The handler then rethrows unless stopped() is true. Reusing inOrder() cannot tell these two cases apart.

In sortCollected, if copyInOrder or the drop and rename step throws, the "_sorted" table is left behind. I'll wrap that work and drop sorted before rethrowing. Once the rename has committed, sorted no longer exists, so I should check whether dropTable tolerates a missing table and whether it can throw and hide the first error. Tests should cover two cases. A non-order DbError that arrives after disorder has been seen must propagate. A failure injected into the sort must leave no "_sorted" table.